Pressing Ctrl-C while kestrelctl waits on a slow board call, such as reading the configuration, leaves the spinner line half-drawn. Nothing says which command was cut short, and the exit status does not tell scripts it was an interrupt. An interrupted call should end the progress line cleanly, name the interrupted command, and exit with the usual Ctrl-C status.

Today runWithProgress takes a label, the Output and the work. It spins "label |" on stderr while the work runs, erases the line afterwards and rethrows whatever the work throws. It does nothing about Ctrl-C. A board call such as vxclk_getActiveConfig cannot be stopped partway, so making the user wait seconds for it to finish is exactly what they declined. I'll have Ctrl-C end the spinner line, report the command as interrupted and exit at once with 130, which is 128 + SIGINT as shells report it. I'll keep that value as a named constant next to stderrIsTerminal.

The report has to name the command, and the label alone can't do that, so runWithProgress gains a command parameter. readActiveConfig passes it through, and config passes "config". Demo and any other callers need a look too. I'm also dropping the "(about 3 s)" from the label. A test should check that the status is 130 and that the report names the command in both human and JSON mode.